The linear barcode registry only knows about the Code 39 family. Any other linear symbology a caller asks for by its numeric type ID cannot be created or encoded through the registry, even though implementations already exist. These are Codabar, Code 93, Interleaved 2 of 5, Telepen, Telepen Numeric, POSTNET, PLANET, Royal Mail, MSI, Code 2 of 5 and Code 11. Please make all of these reachable through the registry under their usual type IDs. Each one should honour the relevant encoding options, such as showing check digits and the 2-of-5 check-digit settings. Then the whole linear set will work through one entry point.

Right now the `kEntries` table pairs a numeric type ID with two things: a factory, `Create<T>`, and a lambda that calls the symbol's `Encode` with the message, selected fields of `LinearOptions`, and the two output strings `p` and `t`. The only entries appear to be the Code 39 variants, the last of which is HIBC at ID 2. Looking up any other ID therefore finds nothing. The symbology classes probably already exist in their own headers; they just aren't registered. The fix is to include those headers and add one table entry per symbology.

I'll keep the existing pattern, a `LinearEncoderEntry` with an ID, a factory and an adapter lambda, rather than adding a virtual common `Encode` signature. The symbols' `Encode` methods take different argument lists, and the lambda is exactly what smooths those differences over. Codabar takes no options, so its lambda leaves the `LinearOptions` parameter unnamed. Code 93, Telepen, Telepen Numeric, POSTNET, PLANET, Royal Mail, MSI and Code 11 take only `showCheckDigit`. The two 2-of-5 variants also take a check-digit mode: `i2of5CheckDigit` for ITF at ID 7 and `code25CheckDigit` for Code 2 of 5 at ID 31. Code 39 additionally passes `startStopChars`, and none of the new types needs that.

The IDs I'm using are 3, 4, 7, 13, 14, 20, 21, 22, 30, 31 and 32. These should match whatever numbering callers already use, which I still need to check against the enum or docs that define the type IDs. I'm keeping the entries in ascending ID order in case the lookup does a binary search or otherwise depends on ordering; that needs a look too. Because `kEntries` is a `std::array` deduced from its initializer, the size updates itself. The classes live in several headers: codabar, code11, code93, msi, postal, telepen and two_of_five. I'll confirm the class names and `Encode` signatures there. In particular, `CItf25Symbol` and `CCode25Symbol` should take the check-digit argument before `showCheckDigit`. The `LinearOptions` fields `i2of5CheckDigit` and `code25CheckDigit` must exist with types those `Encode` methods accept.

IDs between the registered ones, such as 5, 6 and 8–12, stay unregistered. Lookups for them should keep failing exactly as they do now. I shouldn't assume the lookup treats a gap differently from an out-of-range value.

For tests, I'd iterate over every new ID and check that the factory returns a non-null symbol of the right type. I'd also encode a known valid message for each ID and compare `p` and `t` with the result of calling that symbol's `Encode` directly. Separate cases should confirm that `showCheckDigit` changes the output where it applies, and that the ITF and Code 2 of 5 check-digit options are forwarded from the right `LinearOptions` fields and not swapped. One last test should check that an unregistered ID is still rejected.